The customer web server should answer only connections whose client socket belongs to the user it serves, and today that guarantee has holes. A client that sends a whole request and then closes before the server looks up its connection leaves a socket no file holds. The lookup reports that socket as root's, so whether it is served depends on the account the server runs as. It should never be served. Clients reaching the IPv4 listener from an IPv6 socket through ::ffff:127.0.0.1 must be treated exactly like IPv4 clients. The header-block limit must also hold at exactly 64 KiB.

The server decides whether to serve a connection by asking for the uid that owns the client end of the TCP pair, through the socket-diagnostics netlink query or, failing that, /proc/net/tcp or tcp6. If a client writes its full request and calls close() before the accept thread gets to the lookup, its socket becomes an orphan that no file holds. The kernel reports such a socket as owned by root. Today a netlink answer that finds nothing, or finds this orphan, can lead on to the /proc fallback, and the orphan's uid can come back as an owner. I want the netlink answer to be final. Not finding the socket, or finding one with no file behind it, means no owner. The /proc tables should be read only when the interface cannot be used at all. The peer-owner side therefore has to tell "could not ask" apart from "asked, no owner", which calls for a small answer struct with an `answered` flag in place of a bare optional.

A client that only calls shutdown(SHUT_WR) still holds its socket, so it must keep being served. That case is the control in the new test. Without it, a server that refused everything would pass.

A stuck accept thread has to be reproduced on purpose. The server settings take a `peer_owner` hook, so the test installs one that polls the accepted fd for POLLRDHUP before calling the real `platform::accepted_peer_owner`. That guarantees the client's close() has landed before the lookup runs. The test then waits for the lookup counter, drains requests, and checks that the service saw an operation only in the shutdown case. It runs three cases: close over IPv4, close over the mapped IPv6 address, and shutdown over IPv4. Each case starts and stops its own server and keeps a running count of served operations.

The mapped address needs covering in the existing other-user test too. I will factor a `loopback` helper that fills a sockaddr_storage for either family, let `connect_to` and `exchange` take a `mapped` flag, and have the forked child (still system calls only) connect as uid 65534 twice, once per family. The report array grows to two {bytes, errno} pairs plus the failure step. The parent checks each pair under a SCOPED_TRACE and, for each family, checks that the owner's own bootstrap request still returns 200 with the CSRF token.

On the header bound, the reader's `line` compared the raw length, \r included, against the limit, and `read_head` stopped only when `used >= MAX_HEADER_BLOCK`. Neither counted line ends consistently as two bytes, and neither reserved room for the closing blank line. I will make `line` strip the \r first and reject when size plus two exceeds the limit. An unfinished line will be rejected once size plus one exceeds it, since at least its \n is still to come. The header loop will refuse with 431 when `used + 2` would leave no room for the blank line.

The test helper that builds heads has to produce exactly the requested size, blank line included. The old version could leave a tiny trailing header or miss the target, so it will now fill 1024-byte values while more than 2048 bytes of room remain and put the remainder into the last header. The table then pins MAX_HEADER_BLOCK − 64 and MAX_HEADER_BLOCK as served, and MAX_HEADER_BLOCK + 1 and 65 KiB as refused.